The console entry hands everything after option parsing to one fill routine, so setup checks, the run with its progress and signals, and the final report and exit status are tangled together. I want those stages kept apart so each can be read and tested alone, with the same behaviour.

Today runConsoleProgram parses the command line and then passes parsed.options to runFillCommand. That routine probably does everything else: it checks the directory and free space, runs the worker and progress loop, handles stop signals, and builds the summary and exit code. Because it is one block, I cannot exercise any stage on its own. So I split the work into planCommand, which reports a cannot-start summary when the directory is unusable or when free space is unreadable with --all, then runWithProgress, then summaryOf and reportEnd.

A failed thread creation becomes a cannot-start end. The first signal seen decides between SIGTERM and SIGINT. Files that were not removed still reach the report. runFillCommand and its build entries probably go and need a look.

Tests should pin down:
- the cannot-start messages and exitCannotStart;
- precedence in summaryOf, where a stop beats a verify difference and a verify difference beats a short end;
- NoBuffer reported as failed.